Several main-window actions misbehave. The Shutdown menu item stays greyed out, even though the shared shutdown dialog now exists and a user should be able to open it by hand. "View log" opens the log with no start folder and says nothing if opening fails. Export suggests the Documents folder whenever the system names one, even on a fresh account where that folder does not exist. It will also let the user pick the program's own task data file as the CSV target and overwrite it. Each case should behave sensibly or show a clear message.

Today `SetupMenus` disables a fixed group of actions that belong to later work: calendar, shutdown, lock, options and run status. The shutdown dialog is now ready. `Load` creates it through `ShutdownDialog()` so that due tasks and the editor share one instance. So `mnuShutdown` should leave that disabled group and be wired to a new slot, `ShowShutdown`, which calls `ShutdownDialog()->ShowByHand()`. The rest of the group stays disabled as before. I use the accessor, not a member pointer, so the manual path gets the same single dialog that power commands use. I need to include the dlgShutdown header here and declare the slot in the class.

`ViewLog` currently passes an empty working folder to `Platform::DesktopOpener()->Open` and ignores its return value. The opener probably needs a start folder that actually exists. An empty one may resolve to something unsuitable, now that the program folder is no longer where data lives. I will pass `QFileInfo(path).absolutePath()`, the log's own folder, which exists whenever the file does. I will also warn with the native path when `Open` fails, matching the message Export already shows. Export's "open now?" step should pass the exported file's folder in the same way.

`Export` builds its suggestion from `QStandardPaths::DocumentsLocation` and only checks whether the string is empty. On a new account the location can be named but missing, and the save dialog then starts somewhere that is not there. The check should be whether `QFileInfo(folder).isDir()`, falling back to `QDir::homePath()`. Then the suggestion can always be joined with `QDir(folder).filePath(name)`, and the bare-name branch is no longer needed. Home is a better fallback than creating Documents, because creating folders from a save prompt would be a surprise.

The other risk is the target itself. A user can choose the data file, or a link to it, and `QSaveFile` would replace the tasks with CSV. `ExportCsv` is gaining a data-file argument that it compares through canonical paths. It is also gaining a rejection for targets that exist but are not regular files. Here I only have to pass `m_engine.DataFilePath()`. The error text comes back through the existing `Warn(QStringLiteral("出错: ") + error)` path, so the UI needs no new message. Any other callers of `ExportCsv`, such as the command-line tool, need a look so they pass the data file too.

Tests should pin these points down at the export layer. Exporting onto the data file directly, through a symlink to it, or through a symlinked folder must fail and leave the data bytes unchanged. A FIFO or `/dev/null` target must be refused as not a regular file. In the window, I would check that the shutdown action is enabled after setup and opens the shared dialog. I would also check that the export suggestion falls back to home when Documents is missing. The log-opening failure path is harder to drive and can rely on a fake opener that returns false.